Two disc-image test files each keep their own private copies of the same small helpers: reading a whole file, writing a whole file, and reading a little-endian 32-bit field. Only one shared copy of these should exist, so tests that cut or patch images stay consistent and the duplicates do not drift.

Right now this test file defines ReadAll, WriteAll and Le32At in its anonymous namespace. Another test file carries byte-for-byte identical copies. ReadAll returns an empty QByteArray when the file won't open. WriteAll uses ASSERT_TRUE on the open, which only works because it returns void. Le32At assembles four bytes as unsigned, with the top byte cast to uint32_t before the shift. The DiscImages test-support header already declares helpers like WriteMode1, so I'm declaring the three there too, with short comments. Then I delete both local copies instead of keeping one file's version and copying it around again.

The definitions move into the matching support source, and they have to keep the same semantics: the ASSERT_TRUE in a void function, the empty-on-failure read. This file probably already includes that header for MakeSource's helpers, but I still need to check that, and check that calls resolve through DiscImages without ambiguity. The existing tests exercising these paths should pass unchanged. That's the check that behaviour didn't move.